The dispatch tests keep their own copy of test plumbing: a private temporary directory with a path() helper, plus readAll, record, writeAll and column from a separate test-file helper, while the container tests already share equivalents. Several format test files duplicate the same setup. The append behaviour is spread over two tests with different data, so it is hard to see the rule they check. I want the dispatch tests on the shared container test helpers, with the append rule stated once and checked one way for a single file and a file pair, and without overlapping tests.

Today the Dispatch fixture derives from ::testing::Test, owns a QTemporaryDir, and defines path() over it. Its helpers come from a separate testfiles header through using declarations and testfiles::column. The container tests already have shared utilities, and the WAV, WV and text-format tests are moving to them too, with a base fixture that supplies the temporary directory and path(). Keeping a second helper set for dispatch only means two sets to maintain that drift apart. So I include the container test utility header, point readAll, record, writeAll and column at containertest, and make Dispatch derive from containertest::TempDirTest. The local dir member and path() go away, and scratch and target stay as fixture members.

One test, SaveCopiesHeaderValuesOfFilesAndCaptures, sets target.typeIndex and target.iFileName by hand and then calls saveIqFile directly. The fixture's save helper already does this setup, so I call save(source, 11, path("t.ascsig")) instead. Its expectations on sample rate, count, reference level and the header text stay as they are.

The append coverage is the real rework. AppendWithGuardZeroAndThree appends twice to the same file, so the second expectation contains the first append's result. That makes the guard rule hard to read from the numbers. AppendToTwoFilesAndWithAnOversizedGuard uses different, tiny data. I replace both with one table-driven test. Each case writes a fresh four-sample ramp starting at 0, then appends a five-sample ramp starting at 10, with its own file so nothing accumulates. Guard 0 gives 0..3 then 10..14. Guard 3 puts 12, 13, 14 in front of the added record. Guard 99 on the two-file format 0 is clamped to the added count of 5, so the full record appears twice. Q is always I plus 100, so I check every q sample against that relation instead of listing a second column. I keep the check that scratch.iData is null after each case, which the one-file guard-3 case checked before and the two-file case did not. SCOPED_TRACE on the guard tells the cases apart, since each has a different guard.

There are a few edge cases. An empty q name in the table must become a null QString and not path(""), or the one-file formats would get a stray second file. The oversized guard is the case that tests clamping. The exact count check comes before the column comparison, so a wrong length fails plainly rather than reading past the data.

I also drop HexTenAndSeventeenBitLoadBack. It round-trips type codes 21 and 22, which are hex text formats. The text-format tests now read through readFileOfType, which probably reaches the hex reader for these codes. Before I delete it, I still need to confirm those tests check the 10-bit and 17-bit scaling, the exact plus and minus 1 and the near-0.5 value. If they don't, I move the assertions there rather than lose them. The join tests only change the column qualifier.

After this, nothing in this file should reference testfiles. Whether the testfiles header can then go away depends on its other users, which I still need to check, along with the build listing for the test sources. The tests should establish that append writes the existing samples, then the clamped guard taken from the end of the added record, then the added record. They should show this holds for both the one-file and two-file layouts, and that the existing samples are not left in scratch.